The window front end keeps its state in a scatter of file-level variables: the window, the renderer, the two textures and their sizes, what the picture currently shows, the queue of waiting keys, and the closed flag. One more, the time of the last picture, is hidden as a function-local static inside pump_window_events. Nothing records who sets each value, who clears it, or how long it lives, so reasoning about redraws and the key queue takes guesswork. I want all of this state gathered in one visible place, with each part's lifetime and owner written down. Behaviour must not change.

At present the anonymous namespace holds sixteen globals. Two of them, window and renderer, are made in start_window_front_end and released in close_window. The two textures and their four size fields are remade by fill_screen_texture and enlarge, and destroy_textures drops them after a device reset. The picture_valid, shown_version, shown_mode and shown_cursor fields let draw_window skip work when nothing has changed. The typed_keys array has the cursors typed_count and typed_next. Finally, closed is set by take_event. The static last_picture inside pump_window_events is also part of this state, but it can't be seen from outside the function. The variables already work together as one unit, yet nothing shows that.

I plan to put all of them in a single struct inside the anonymous namespace, with one instance, window_state. Next to each group I'll write a comment saying who creates or sets it, who clears it, and how long it lasts. Some examples: the window and renderer last until the program ends. picture_valid is cleared by the expose, resize and renderer-reset events. The key queue is filled at typed_count and drained at typed_next by wait_for_window_key, which resets both to zero once it has taken the last key. closed is set once and never cleared. The static moves into the struct as last_picture_ticks, with the comment noting that the time is in SDL milliseconds.

There were other options. I could have kept the globals and only added comments, but that still leaves the function static hidden away. I could have passed a state pointer through every function, but that would change the signatures of start_window_front_end, wait_for_window_key and pump_window_events. Those entry points are probably called from elsewhere, so I'd have to check the callers. A single file-scope instance makes the grouping obvious without touching any interface. max_waiting_keys stays a namespace-level constexpr because the array's size depends on it.

Edge cases are mostly about keeping initial values exactly as they are. Every pointer starts as nullptr, every size as 0, picture_valid as false, shown_cursor as no_cursor, the cursors as 0, and closed as false. last_picture_ticks starts at 0, just as the static did. The typed_keys array has no initializer. Because window_state is a global, it is zero-initialized before the default member initializers run, which matches the old global array. The function-local static was constant-initialized, so it already held 0 before the first call. The member is ready from program start, and since its value is 0 either way, the timing is the same. The logic has to stay exactly as it is, including the unsigned subtraction now - last_picture_ticks with its >= comparison, and pump_window_events calling end_program when closed is set.

Everything else is a mechanical rename to window_state.field in destroy_textures, create_texture, fill_screen_texture, enlarge, draw_window, type_text, take_event, wait_for_window_key, pump_window_events, close_window and start_window_front_end. Some of these lines get longer and need rewrapping. I'll check that no other file declares these names extern. They sit in an anonymous namespace, so they shouldn't, but any header comment that refers to them may need updating.

Tests should confirm that behaviour is unchanged. Repeated calls to draw_window with the same version, mode and cursor draw nothing. A window event forces a redraw. A pasted text longer than the free room is cut off at max_waiting_keys. The queue hands out keys in order and resets when it empties. After a close, every wait returns -1. pump_window_events redraws once 250 milliseconds have passed or when the picture is invalid.